The code that builds the small 16-pixel picture toolbar buttons is copied in several places: this form's `makeButton`, the graphical form's tool buttons and the main form's tool buttons. Each copy sets the icon, its disabled art, the icon size, auto-raise, tooltip and accessible name. Those copies can drift apart. All picture buttons should be made one way so they look and behave the same, and each caller should only set the size or position it needs.

Today `makeButton` creates a `QToolButton` on the parent and turns on auto-raise. It builds the icon with `artworkIcon`, using the art name plus "-disabled" for the greyed state. It sets a 16×16 icon size and uses `tableString(hint)` for both the tooltip and the accessible name, after fixing the button at 25×25. The graphical form and the main form have the same block, differing only in parent, sizing, placement and disabled art. I am moving that shared part into one `makePictureButton(parent, art, text, disabledArt)` helper. Each caller keeps its own geometry: 25×25 here and in the graphical form, and a placed 23×22 rectangle in the main form.

I take the disabled art as a parameter instead of always appending "-disabled", because the main form passes its own `disabledArt`. Here I still pass `art + "-disabled"`, so nothing changes for this form. With that, this file no longer needs the "Artwork.h" include and should include the new "PictureButton.h" instead. A test should check that these buttons keep the same tooltip, accessible name, icon size, auto-raise and size as before.